Files saved by many desktop editors begin with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line. A config key or a first data row then fails to match or parse. Text reading should begin after such a mark. Files without one, files holding only part of one, and binary ("rb") reads should keep every byte as they are now.

OpenRegularFile returns its stream positioned at byte zero in both "r" and "rb" modes. LineReader::Next hands out lines straight from its buffer. So a leading EF BB BF lands in front of the first key or number. I plan to handle it in both places, since the two readers are separate paths. In OpenRegularFile, only when the mode is exactly "r", I read up to three bytes and rewind unless all three match the mark. A two-byte prefix like EF BB, or an empty file, then comes back untouched. In LineReader I wrap the existing logic as NextLine and strip the mark only from the first line returned, tracked by an atStart_ flag. That way a mark in the middle of a line or on a later line stays. When I shorten the line, tooLong has to be recomputed against limit_ so the three bytes don't push a line over the limit.

The tests should pin down several cases. A file with the mark plus text loads without it, and a mark-only file loads as empty. A partial mark is kept, and so is a mark after "Key=". The same file opened with "rb" still yields every byte. For the line reader, a BOM before numeric rows and before a SEPARATOR command both parse normally.